Quick indexing of local files does more work than it needs to. For a local photo the file is opened and read again just to get its metadata, even though the first bytes were already read for the hash and those bytes usually hold the whole JPEG header. The end of each file's indexing also makes three separate trips to the index, each its own transaction and wait. On large photo libraries this slows scanning. If work stops partway between those writes, the index can also be left half-updated. The metadata should come from the bytes already in hand when they are enough, and a file's closing index writes should land together or not at all.

Right now `mediaInfo` hands a photo straight to `readImageMetadata(path)`, which goes back to the disk. This happens even though `FileWork::run` already holds `head`, the leading bytes it read for hashing and for the small picture. After the item is linked, `run` makes three separate `waitFor(index_.run(...))` calls, each with its own transaction. The first is `dropOrphanItem` for the "unhashed:" key, made before the preview is even written. Then come `setSearchText` and `markPreviewed`. Each is a round trip through the index's queue, and a stop between them leaves the orphan gone but the search text or preview mark missing.

For the metadata, I'll pass `head` through `newItem` into `mediaInfo`. When `head` starts with the JPEG start marker, I'll first try reading metadata from those bytes. In a JPEG the EXIF segment comes before the frame header and the picture data. So if parsing the head yields a positive width, the frame header was reached, and everything before it, including the EXIF fields, was inside the head. That makes `info.width > 0` a sound test for "the head was enough". When it fails, because the APP segments are larger than the head or the file is not really a JPEG, I fall back to reading the full file. HEIF, RAW and other formats keep the full read; their metadata layout doesn't give the same guarantee, so I won't guess there. Videos are untouched.

For the closing writes, I'd rather not add yet another wrapper around the three existing calls. Instead, one index call, `finishIndexing`, will drop the orphan, write the search text and mark the row previewed inside a single transaction. It reuses the same helpers that `dropOrphanItem` and `setSearchText` now share. The orphan key becomes an optional that is set only for local jobs, so remote files pass nothing. Moving the orphan drop to the end is fine: it only has to happen once the new item is linked, and doing it alongside the other writes keeps the index consistent. `finishIndexing` returns false when the row changed or is gone; the orphan drop and search text still hold then, which is correct because they concern the item, not the row. `run` can ignore that result for now.

Besides the index header and implementation, `readImageMetadata` needs an overload that takes the byte buffer. I still need to check how that parser behaves on a truncated buffer: it should report zero width, not throw or read past the end.

Tests should pin down several behaviours. Head-based metadata for a JPEG must match the full-file read. A JPEG whose EXIF runs past the head must still get correct dimensions and capture time through the fallback. In the index, one `finishIndexing` call must remove an unnamed orphan item, replace the search row and mark the preview. When the job's row no longer matches, it must return false while still committing the search text.